Code across the interpreter checks and casts `Value`s by hand, repeating `is_heap(HeapObject::Type::…)` followed by a `static_cast` of `as_heap()`. It is noisy and easy to get wrong. Value type tests and accesses should read clearly and consistently in every place, with the same behaviour as today.

Today `call_function` unwraps the callee with a loop. While the value is a `ReturnResult` heap object, it casts it and takes `result()`. It then returns early unless the value is a `ScriptFunction`, and builds a `Ref<ScriptFunction>` from another raw cast. `Interpretation::add_ws_connection` repeats the same pattern almost word for word. The `ScriptObject` code and the dispatch code have their own local helpers, `is_object_value` and `as_function`, for the same kind of check. Each call site re-encodes the type tag and the cast.

I am moving all of this onto `Value` itself: `is_return_result`/`as_return_result`, `is_function`/`as_function`, `is_variable_reference`/`as_variable_reference`. Each call site then says what it means, and the cast lives in one place. Here the behaviour must not change. The loop still strips nested return results. A non-function callee still returns silently, and `Ref` takes the same pointer. I still need to check that `is_function` matches only `ScriptFunction` and not plain objects, so the early return keeps its meaning. Tests should cover a callee wrapped in several return results and a non-function callee that does nothing.